When a clerk searches by a partial name, or by nothing at all, and the search lands on one waiting voucher, that voucher opens without comment. The invoicing window and the weighing list both do this. The clerk can then press 确认 and invoice a seller they never meant. After an invoice, the field is emptied, so just pressing Enter is such a search. Whenever the voucher shown may not be the one the clerk named, they should be told which voucher it is. An exact name, a voucher number or a card needs no message.

Today `btnfindClick` shows any "earlier output finished" message first, then sets `VoucherNo` and `VoucherBranch`, calls `showAndExplain`, and enables `actConfirm`. Nothing tells the clerk that a name search matched only part of a name, or that an empty search simply took the first waiting voucher. The list's `search` is similar. When `recordCount()` is 1 and `mayOpen` is set, it clears `edtValue` and opens the weighing unless `SkipAutoOpen` is 1. Whether the hit matched what was typed is never checked. So the search is loose and silent at the same time, and a voucher can be invoiced by mistake.

I want one helper that takes the step, the condition, the typed value and the query result. It returns a warning naming the voucher, or an empty string when the value names it exactly. Both forms already hold these inputs, so putting the judgement in one place keeps them consistent. In the list, I have to compute the warning before `edtValue->clear()`, because clearing it loses the typed value. A card search names its own voucher, so it gets no warning. The `SkipAutoOpen` path opens nothing, so it gets no message. In the window, the warning should come after `showAndExplain` and be merged with the finished text into a single box. Two boxes in a row would be noise, and the message should sit beside the voucher it describes.

There are edge cases. A value of just a space counts as no search content. An exact full name or a voucher number gets no message. After an invoice the field is empty, and pressing Enter must be treated as a search by nothing. `actConfirm` must still end up enabled after the box.

The tests should pin down several things. A search for 张三 opening 张三丰 tells "按姓名“张三”". A blank search tells "没有输入查询内容，". In both, the voucher and name match what is shown. The test's `shownUnnamed` also takes a count, probably how many waiting vouchers matched. 张三丰 and 凭证号 281 open with no box. No expected dialog may be left pending. In the window, the emptied field sent with Enter after invoicing 282 must produce the message and leave `actConfirm` enabled.